When another process sends SIGABRT (for example with kill -ABRT), the abort report wrongly says that an internal check failed. The process also goes on running where the signal interrupted it. The report should name the sending process, and the process should then end the way the signal's default action ends it. Windows builds have to keep working with the same report interface.

This file is the Windows side. Today catchAbort takes a handler of type void(*)(int) and installs it directly with std::signal for SIGABRT. On msvcrt, abort() raises SIGABRT after writing its own short text to the error stream. Once the handler returns, it ends the process with status 3. The POSIX side now needs a sender argument, which is a long that is 0 when the process aborted itself. So the handler type in the shared declaration changes to void(*)(long), and this file has to follow. Here only the process itself raises SIGABRT, so the sender is always 0.

I can't hand a long-taking function to std::signal. So I store the handler in a file-local abortHandler and install a small onAbortSignal(int) trampoline that calls it with 0 when it is set. Unlike POSIX, no re-raise or return to the default action is needed, because msvcrt already ends the process after the handler returns. The behaviour that matters is that the Windows abort line still says "ended by abort()" with the reason. Existing abort-report cases probably cover this. The new kill-based test uses fork and kill, so it probably has to stay POSIX-only.